Three of our workflow and undo test files each carry their own private copy of a small helper that lists every entry below a folder: relative, sorted, folders ending in "/". The copies have already drifted. One also counts system entries (on POSIX that includes broken links, sockets and pipes), and the other two do not. A test asserting "nothing was left behind" can therefore pass in one file where it would fail in another. I want one shared definition that every workflow test uses, with the stricter view. The existing tests should keep passing unchanged.

Today each of the three test sources defines `tree(root)` in an anonymous namespace. Each one walks `root` with a `QDirIterator` over subdirectories, maps every path to one relative to `root`, appends "/" for folders and sorts the result. The bodies are almost identical. The difference is the filter. This file uses `AllEntries | NoDotAndDotDot | Hidden | System`. The undo test and the decomposed-name test leave out `System`. Nothing forces the copies to agree, and they already don't. That is the real problem, more than the repeated lines.

These helpers decide whether a press or an undo left the file system exactly as expected. So the filter matters. Without `System`, Qt skips entries such as broken symbolic links and special files. A stray dangling link left by a half-finished creation would be invisible to `QVERIFY(tree(...).isEmpty())` in two of the files. I want every check to see everything, so the shared version keeps `System`. Going the other way, keeping the narrow filter, would only make the weaker assertion the common one.

The natural home is the shared test fixture. `writeFile` and `numberedLines` already live there, and all three files include `workflow_fixture.h`. I'll declare the helper in the header, next to `writeFile`, with nearly the same comment the copies carry. I'll define it in the fixture source, which then needs `<QDir>` and `<QDirIterator>`. A bare `tree` is a poor name for something exported from a header. It says nothing, and it could clash with a local in some future test. So I'll call it `entriesBelow`, which reads naturally at call sites like `entriesBelow(dir.path() + "/P")`. Then I'll delete the three local copies and rename every call. In this file those are the comparisons after a refused press, the nesting test, the preview and permission failures, and the trailing-"##" name check that expects a size of 2. Once the local copies go, the test files may no longer use `QDirIterator` themselves. Their includes still need a look so nothing stale lingers.

One edge case: switching the two narrower files to include `System` could change what they see. Their temporary folders hold only the files and folders they furnish and what the press makes, so the listings should come out the same. If a listing did grow, that would be a leftover the old filter was hiding. It should be examined, not filtered away.

The same cleanup pressure shows up in production code. `DirCloser` is duplicated in the folder listing and the POSIX folders sources, and it fits to pull it into a shared header in the same pass. That is separate from the test helper, though, and doesn't change its behaviour.

No new test is needed, since this is a refactor of test support. What has to hold is that every existing assertion keeps its meaning. The refusal test should still see its `expected` tree, with the parent and "x/" added. The undo tests should still reach an empty listing, exactly `after`, or exactly `before`. The failure tests should still see an empty folder, except the trailing-"##" name check, which should still see two entries. I'll run all three suites and check they pass with the single shared definition.